When an undo restores the drawing toolbar's settings back to their defaults, the Reset buttons on the colour page and the background page can stay enabled even though nothing is left to reset. Each page's Reset should be offered only while at least one of that page's sliders is off its default value, including right after settings are restored from the history. Otherwise the buttons misrepresent the state.

Today restoreSettings in DrawingToolbarController applies the picture sliders and, if needed, the preset, and then returns. Nothing reconsiders whether resetButton_ or resetButton2_ should be enabled. Dragging a slider presumably enables a page's Reset. But when an undo puts every slider back on its default, that state probably carries over, so Reset stays live with nothing to do. I'll add one method, validateResetButtons. It enables resetButton_ if any of the colour sliders (exposure, brightness, saturation, contrast, hue, blur, vignette) differs from its defaultValue. It does the same for resetButton2_ with the four background sliders. restoreSettings calls it at the end of the picture path. One rule computed from slider values beats setting each button by hand in each restore branch, and it can't drift out of step. The early return when picture is false still skips it. Whether other paths, such as preset clicks, should call it too still needs a look.

The test covers both pages. For each, it checks that Reset starts disabled, becomes enabled after a drag, and is disabled again after restoreSettings(start, true) returns the slider to its default. For the background case it switches tabs first.